Whenever the document revision moves on, the side panel's page facts are recomputed, including whether the indexed page holds any register of 32 or above. A job that repaints a large page all over between two frames therefore makes every frame pay for a scan of the whole page. I want that work to follow only the tiles that actually changed and to fit in a bounded time each frame, carrying on over later frames. The answer must stay right, including when a tile is painted back below 32.

Today `page_facts(App&)` keeps one cached `PageFacts` and rebuilds it whenever the revision differs. For a big indexed page under constant repainting, that means a full pixel walk per frame. The surface already versions its tiles, and the texture code uses that to send only changed tiles. The facts scan can lean on the same versions. I add a `PageScan` to `App` that stores, per tile of the last indexed page scanned, the version seen and whether it held a high register. A plain sticky "seen a high register" flag would not work, because a repaint back to 31 has to clear it. The per-tile bit lets the overall answer be the OR of current tiles. When `tiles_x` or the tile count no longer matches, the stored state has to be rebuilt.

For the time bound, `page_facts` takes a budget that defaults to `kPageScanBudget` (1000 µs). It always scans at least one changed tile, so a zero budget still makes progress, and then continues while the budget lasts. If tiles remain, `pending` is set, and the facts keep the answer known so far rather than guessing. A pending scan must also keep the repaint timer firing at once, so the next frame comes and finishes the job. The texture upload is being bounded in the same spirit, so `App` also gets a `page_upload_budget`, probably fed from `kPageUploadBudget` defined with the texture code.

The test should pin these points down. On a 4 × 2 tile page, painting register 40 and then 31 into one tile flips the answer on and back off. Then, with every tile changed and the high register only in the last tile, zero-budget calls find it on exactly the eighth call. Until then `pending` stays true and `repaint_timer_delay` is zero.